A DISCRETE listing that is cut off right after the rules closing one solution of its summary is currently read as a whole result with fewer solutions. A truncated run can therefore pass for a finished one. Every cut should be refused as incomplete. A whole listing should only be accepted when its summary holds every solution it implies.

Separately, when DISCRETE prints no solution and says why, such as no meaningful solution, a data set that cannot be analysed, or an abandoned analysis, the user should see that reason in the program's own words. It should not be reported as a broken listing.

Today the cut test for DISCRETE listings accepts two outcomes for any prefix: Incomplete, or Ok with as many solutions as it counts "WEIGHTED AVERAGE" lines. The accepted case is a cut that ends after the closing rules, with only blanks following. The old comment admits that such a cut cannot be told from a whole listing by its text and leaves the decision to the engine's exit status. That is the weakness. A prefix ending between solutions looks complete and yields a shortened list of solutions. I want a parser that can tell from the text alone whether the summary is complete, so that every cut is refused.

The text gives enough to decide this. If the best solution's heading states a count, such as "(3 SOLUTIONS LISTED)", the summary must list exactly that many. The reference program states no count. In that case the solutions must have component counts 1 through n, each appearing once, in any order. If the best solution points to a second-best one, there must also be at least two. It points to one either through its PNG(a/b) comparison with a different from b, or through the note that the probability this solution is best is only so much. This beats relying on exit status because the parser stays self-contained. I prefer it to a heuristic on trailing whitespace because a clean cut after a closing rule is exactly the case whitespace cannot catch.

The edge cases go into a table-driven test built from a small Summary helper. It covers 2,3,1 with PNG(3/2), which is whole, and 2,3 with PNG(3/2), which is not. It covers PNG(1/2) on a single solution, PNG(1/1) alone, and PNG(2/1) with and without a second solution. Then 4,3,2,1 against 4,3,2, and a duplicated count, 2,1,1. Then a stated count of 3 that is met, not met, or contradicted by 1. Finally 2,1,4 with no stated count, which is refused because it is not 1 to n. The note case gets its own check, with one solution refused and two accepted. A refused summary must return no solutions at all.

Existing tests must follow the new rule. In FieldsRowsAndCounts the counts are 2, 12 and 0, which is not 1 to n, so the best heading needs "(3 SOLUTIONS LISTED)". The uncertainty test carries the note, so its body needs a second solution. The per-fixture best-component loop in ReferenceListings becomes redundant. The rewritten whole-listing test checks each of the nine reference listings with its expected solution count and parses without data files. It then cuts each listing at every line boundary and one character either side of it, and at every character in the summary. Each cut must be Incomplete with no solutions.

The second need is the program's own refusal text. I will treat lines with "NO MEANINGFUL SOLUTION", "CANNOT BE ANALYSED", "NO SOLUTION IS GIVEN" or "ANALYSIS WAS ABANDONED" as a no-solution result. The reason is that line plus the nearest line of text before it, unless that line is a page heading, plus the lines after it up to a blank line. If none of those sentences appears, the reason is whatever whole text follows the last title. An example is "ITERATIONS DIVERGED." with its line ended. A bare best-solution heading, or a line cut short, is not a reason and stays Incomplete.

The rejection case still has to win. A bad card image followed by "THIS DATA SET CANNOT BE ANALYSED - NO SOLUTION IS GIVEN." remains Rejected with the card and error as its reason. So the check for refused decks has to run before the no-solution reading. The remaining incomplete cases keep their existing messages.